The disk editor's folder tree falls short in two ways. First, it reads a stored tree without regard to the language's code page, so older trees whose names are not UTF-8 come out garbled. Second, it shows names exactly as they are stored. Scans can now be stopped and saved, and a tree saved that way carries a mark that it is incomplete, but the editor does not show that mark, so the user cannot tell a partial tree from a full one. Names in the tree and in their tooltips should also be readable.

Today LoadStructure unpacks the blob with UnpackTree(blob, Root) and nothing else. The top item and every child item built in AddChildNodes take the raw Name as both their text and their tooltip. That leaves two gaps. The unpacker gets no hint of how to read legacy names that are not UTF-8. And the Incomplete flag on a TFileUnit, which probably comes from the new save-stopped-scan path, never reaches the screen.

For decoding, I pass Language->Charset() to UnpackTree. That matches what the find form now does by setting search.Charset, so the editor and the search read old trees the same way. For display, I wrap names in VisibleName, which I take from PostEdits.h. The find form already uses it for node names and paths, so the editor should show the same text the search lists. I add a small helper, shownName, that applies VisibleName and, when the unit is Incomplete, wraps the result in the DIncomplete message. Both the root item and the child items use it, so the mark appears wherever an incomplete unit sits.

Tooltips get VisibleName only, without the incomplete wording. A tooltip is there to show the whole name where the column cuts it off, and a status phrase would get in the way. I leave sorting in CompareNodes on the raw UTF-8 bytes of Name. Only what is shown changes, so the order of items stays exactly as before.

I still need to make sure the DIncomplete message exists with a %1 placeholder in the language files. A test should save a stopped scan, open the editor, and check that the root item's text carries the incomplete wording while its tooltip holds the plain name. It should then save a complete scan and confirm the mark is gone. It is worth a check that names with characters such as % and quotes come through VisibleName intact, since the scan test creates such names.